The helper program that stops itself at a named step of its k-th game's counters-file write no longer reaches that step. The game rules now keep the counters only in memory, and the save runs later. It should again save the file once per game, as the real program does, so the kill-during-write tests keep testing the real save.

Today the helper builds a `Spiel` with the fixed draw of 0.05 and a `Zaehlerdatei` carrying the observer, calls `spiel_starten`, and loops `partie_werten` with 3, 3, 4. That relied on `Spiel` writing the file itself. Now `Spiel` only counts in memory. The save belongs to `Spielmodell`, which runs it with the events that follow the game. If nothing handles those events, the observer never sees a write step, and the helper never stops where the test expects.

So I switch to `Spielmodell`, built with the same draw and the same observed file. A `QCoreApplication` has to exist first, because posted events need one. I call `zaehlerdatei_anlegen` after `spiel_starten`, which is how the program and the other tests set up a model with its file read. The loop never ends, so I don't enter an event loop. After each `partie_werten` I call `QCoreApplication::sendPostedEvents()`. That keeps exactly one save per game, so "the k-th game" still means the same thing. The tests that drive this helper should still stop it at each named step, kill it, and find the counters file either whole before or whole after that game.